Many view tests start a FieldView by hand-repeating the same two or three setup calls. They set the paint box size, initialise it as a child window, and often complete the page for a 2D or 3D run. The copies are spread across several test files and are easy to get subtly wrong. The test helpers should offer one shared way to open a view, with or without its page, so each test states only its size and mode.

Each test now calls setPaintBoxSize, then InitChild, and in the tests that inspect CurPage or the projection directly, also PageInit with false or true. That same sequence appears in the page/projection tests, the colour drawing tests, the facet tests, the fast-path comparison and the palette legend tests. So a change to how a new child window is opened would have to be made in every copy. I will add two helpers to the shared test support, next to fillField and resetPalettes. openView does the size and InitChild. openPage calls openView and then PageInit, with case3D defaulting to false so the 2D callers stay short and the 3D column test passes true.

Tests that go through a draw command, which presumably builds the page itself, only need openView. Calling PageInit there would add a step they never had. The size arguments must carry over exactly, for example 220 by 160 in the scale test, because the expected Scale and pixel shifts depend on them. No new behaviour needs a test. The existing assertions staying green is the check that the refactor is faithful.